Today a configuration holding a file-list entry or tool name that is not UTF-8 (for example the Latin-1 "caf\xe9.v") gets saved with U+FFFD in place of the bad byte. That replacement names nothing real. Such a save should be refused with an error giving the field and the offending text, and the existing file should stay exactly as it was.

As I read it, Config::Save serialises through the JSON library, and invalid UTF-8 gets replaced with U+FFFD on output. The written file then quietly refers to paths or tool names that do not exist. The fix I want is to check every string before anything is written: filelist entries by index, tool map keys, and probably other string fields and map keys too (those still need a look). On the first invalid one, return an error like "filelist[1]: \"caf\\xe9.v\" is not UTF-8 text and cannot be stored as it is", with the bad bytes shown escaped as \xNN. Validating up front is better than catching a serialisation failure, because it leaves the target file untouched and names the exact field.

Callers need handling too. The app should drop non-UTF-8 names with a log line and save the rest, and tarnctl should refuse such values when they are set. The test should write "{}\n", try both a bad filelist entry and a bad tools key, check the exact error texts, and confirm the file still reads "{}\n".